The trailing comments on the game-page and autoplay members of this dialog class are not aligned consistently with their neighbours. They should line up the way the project's formatter lays them out, so the formatting check passes and later edits do not produce noisy reformatting churn.

In the page 2 block, Picture1, Text1 and Combo1 align their trailing comments to one column, but Command2 has a longer type, so its comment sits further right. On page 3, Timer and AutoPlay align to a column that is shorter than ImageList1's. The formatter wants each run of consecutive commented declarations aligned to a single column. So the comments on Picture1, Text1 and Combo1 should move out to match Command2, and the comments on Timer and AutoPlay should move out to match ImageList1. Frame1 has no comment, and Frame2, Combo2 and Label3 stay as they are.

This is whitespace only. The types, names, initialisers and comment text stay the same, so behaviour cannot change. Other files are being rewrapped in the same pass, with long expressions split and the gap before comments reduced to two spaces. I should edit by running the formatter rather than by hand, so that everything matches its output. There is nothing for a unit test to pin down. The check is simply that the formatter leaves the file unchanged.